Gathering tracks from a folder reads the whole tree before the first track is known, so a caller cannot show tracks as they turn up or stop part way through a large library. I want each music file handed over as soon as it is found, in the same order as the full listing, with a way to stop early. Relative or dotted folder paths must still give clean absolute paths. Unreadable subfolders are skipped while the rest is still listed, and undecodable names are still counted.

Today musicFilesBelow makes the folder absolute, asks folderListingRecursive for every entry in the tree, and only then filters. For each entry it builds a QFileInfo to read the suffix, and for each audio entry it rebuilds the full path with QDir::cleanPath over base.absoluteFilePath and builds another QFileInfo to check isFile. Nothing reaches the caller until the whole walk is done. That is the cause: the listing is collected eagerly and the filtering comes after it.

I want a pull-style music-file walker that wraps the same folder walker folderListingRecursive now uses. Its next() skips non-audio entries and returns one absolute path at a time. musicFilesBelow becomes a loop over it, and folderTracks can drive it directly, telling the callback about each track and breaking out when the callback returns false. I clean the base path once and make sure it ends in a slash, so each result is just base plus entry. For "/" that gives no doubled slash, and for "./inner/../inner/" it gives a clean prefix. The suffix is read from the text after the last slash and the last dot, and a name with no dot is skipped before any lowercasing. The regular-file check moves to the walker's own isFile. I still need to confirm that it follows links and rejects pipes, devices and folders as QFileInfo did, and that undecodableNames is only read after the walk has finished.

Tests should pin down that the callback hears files in listing order, that stopping keeps exactly the tracks heard so far, that a folder without music raises No Files without any callback, that relative and dotted folders give clean absolute paths, and that a locked subfolder is skipped while its siblings are listed.